The sample-data generator can be run from the command line, but nothing checks how it behaves as a program. I want it to fill whatever directory it is handed and to report clearly through its exit code. No argument should mean a usage error, and an unwritable path should mean a failure. Scripts depend on those outcomes.

The existing SampleDataTest fixture works on the sample-data functions from inside the test process. The generator executable itself, with its argument handling and exit codes, is never exercised. So a regression where it ignores its directory argument, or exits 0 on failure, would go unnoticed. I'll drive the built binary through std::system, using a GENERATE_SAMPLE_DATA path that the build probably has to define for the test target. I'll decode the result with WEXITSTATUS, which needs cstdlib, and silence its output.

The test should pin down three cases. No argument gives 2, the usual usage code. A path under /proc it cannot create gives 1. A fresh subdirectory of a TempDirectory gives 0, and the sample map file, sample::kSampleMap, then exists and is non-empty. Writing into a not-yet-existing "Data" subdirectory also checks that the generator creates the directory. The generator's main probably needs to produce exactly these codes, so it still needs a look alongside the build wiring.